Shapes that cast a blurred shadow now reach the player as the office's picture, with the shadow drawn sharp. That looks worse than no shadow: a dark seam appears under each box. Blurred-shadow shapes should stay native and be drawn by the player. Only sharp shadows should still go through the office's picture.

Today DrawnAsPicture sends any shape with a visible shadow to the office, as long as its fill or line is visible. The office's picture of a single shape leaves a blurred shadow out. So TextlessCopy builds the copy with ShadowBlur forced to 0, on the theory that a sharp copy beats none. Measured against the slide, that theory is wrong: the sharp copy lands further off than no shadow, and it leaves a dark seam. So I also read Shadow().Blur() and return false when the blur is above zero. The blur starts at 1, so if the read fails the shape stays native.

Just dropping the blur in the picture is not enough, because the office leaves a blurred shadow out anyway. TextlessCopy no longer needs its blurred branch. It should make a copy only for shapes that have text, and it should no longer touch ShadowBlur. The "adjustments" golden case should check that a sharp shadow still comes back as a picture with its text above it. It should also check that a blurred shadow, or a shadow with no fill and no line, is drawn natively.